The five-round test of two waiters tapping dishes onto one bill calls TapDishNoWait for both waiters in both branches of the showDialog check. This duplication hides that the taps are identical in both modes. The loop should state the shared step once and leave only the dialog-specific Save clicks under the condition.

Today, each round of FiveRoundsOfSimultaneousDishesStoreEachDishOnce checks whether showDialog points to '1'. In that branch it taps kBorshch on waiter a and kShashlik on waiter b, settles both, asserts that each front form is "UnimBillrow", and posts a click on "UnimBitBtn1" for each. The else branch makes the same two TapDishNoWait calls and nothing more. The order matches in both paths: taps first, then the dialog handling. So I can move the taps ahead of the if and remove the else. Behaviour stays the same in both modes, and the comment about both waiters pressing Save at once still fits what is left inside the branch.

I am keeping the extra Settle calls inside the dialog branch. They are needed before the Front assertions, and the Settle calls after the if still run in both modes. A helper for the whole round would be heavier than the problem calls for. This is the same kind of tidy-up as folding the repeated Caesar edit into EditCaesar in the bill-row tests. The test's own assertions remain the check, and it should pass unchanged in both dialog modes.